Embedding photos in the feed costs more than it should. Each photo's Base64 text is built in a separate string, copied into the feed, and written again to the working file Obr.b64 for every photo, even though each photo replaces the last. The new feed record also needs to read each photo's text as it is written. The feed and Obr.b64 must stay byte for byte as they are today. Disk errors should be reported against the feed first.

Today `PhotoEncoder::encode` opens the picture and overwrites the working file. For each block it clears `encoded_`, runs `appendBase64Lines` into it, calls `feed.write(encoded_)`, and then writes the same text to the copy, holding back each block's final CR LF until another block follows. Every photo therefore passes through an extra string and a second file. Because the copy is opened in Overwrite mode, only the last photo's text survives in Obr.b64. I also need each block's lines for the record collector, which reads them as a parser would, with LF line ends.

I will split the job. `encode` will make the lines directly in the feed's buffer through `OutputFile::append` and pass the resulting view to a callback. That needs a bound on one block's encoded size, and a static_assert that it fits in `OutputFile::kBufferBytes`. A partial last line only makes a block shorter, so the bound holds. `writeWorkingFile` keeps the old line-end rule, including the extra line end when the picture's length is a whole multiple of 2736 bytes. It will run once, probably for the last embedded picture, after the feed has been flushed. That costs one extra read of one picture, which is cheaper than rewriting the file for every photo. Tests should pin down that feed bytes and Obr.b64 bytes are unchanged, both for lengths that are a multiple of 2736 and for lengths that are not. They should also check that the callback receives exactly the lines that went into the feed, and that with several photos Obr.b64 holds only the last one.